When the process runs out of file descriptors, the user-facing listener leaves callers waiting in the accept queue while it retries. It also takes on new users until no descriptors are left for the cluster link, the monitor client or log files. Instead, a caller who would eat into that reserve, or who arrives when descriptors are exhausted, should be closed at once, and each refusal should be reported.

Today `StartAccepting` handles a descriptor-exhaustion error from the async accept by arming `accept_retry_` and waiting. Meanwhile the caller stays on the listen queue and gets no answer. A successful accept is always turned into a `PendingConnection`, even when the descriptor it landed on is one we want to keep free. I want a listener to opt into guarding, holding a `DescriptorReserve` pointer and a refusal callback. With that set, an accepted peer whose native handle falls inside the reserve is closed without a byte, the callback fires, and accepting resumes. On exhaustion I release the reserve's spare descriptor, do one non-blocking synchronous accept to pull the waiting caller off the queue, close it, and restore the spare. Only if that accept fails do we fall back to the existing timer retry.

Unguarded listeners keep the current behaviour because `reserve_` stays null. After `on_refused_` runs I re-check `life` and `state_` before restarting, since the callback could close the socket. One open question is whether making the acceptor non-blocking affects the async path; I need to look at how asio handles that. Tests should cover a peer handle inside the reserve being refused and counted, exhaustion with a waiting caller being refused rather than retried, and an unguarded listener staying unchanged.